In the primes window, pressing Enter in the number field does nothing. The user has to reach for the mouse and click the mode's button. Enter, including keypad Enter, should run the currently chosen mode exactly as a click would, with the same answer or the same rejection.

The primes form binds Button1, Button4, Button2 and, through bindMode, the radio buttons. Nothing listens to Edit1's returnPressed, so Enter in the field is ignored. enterMode(action) probably shows the one action button for the selected mode, among DetermineButton, FindButton, Button1 and Button4, and hides the others. I plan to bind returnPressed to a handler that finds whichever of those four is visible and calls click() on it. Calling click() instead of the mode's handler directly means the path is identical to a mouse click, including input validation and any side effects hung on the button. If no mode is chosen, nothing is visible and Enter does nothing. The Fibonacci form and the analysis form get the same treatment.

Tests should cover each mode. Each should type a value, send Return (and Key_Enter once) and compare the memo lines with what a click gives. A bad entry such as "abc" should show the rejection message and leave the field empty.